When a CLI invocation is refused as a usage error because an option has an invalid value (for example `--passes 0`), and `--json` was requested, the tool should still emit a JSON result that identifies the outcome as "usage". That way scripts consuming JSON can tell a usage refusal apart from other failures.

Right now the test only checks that `--passes 0 read x` exits with status 2. Nothing pins down what a JSON consumer sees in that case. Option-value validation like the zero pass count probably happens early, likely before the JSON reporting path is set up. So the refusal may print only plain text, or print nothing parseable at all. A script running with `--json` then has just the exit code to go on. I want the usage refusal to go through the same JSON result reporting as other outcomes, with `result` set to "usage", while keeping exit status 2.

The test passes `--json` before `--passes 0`, because that is where a script would normally put it. It asserts both the status and `json()["result"] == "usage"`. The `json()` helper parses the output, so the test also checks that the output is valid JSON. The other usage cases, an unknown command, a missing argument, and `--sim-fault` without `--simulate`, keep their status-only checks here. Whether they should also report JSON needs a look in the argument handling code.